On printed reports and PDFs, the diagram page's frame runs down into the bottom page number, and the tab headings "荷   　  重", the sign note and the section heading can run past the frame's right edge. The bottom page number's size also follows whatever font size happens to be current. These need fixing. They also need tests that check the layout without a real printer or a Qt painter. So the screen-image height, how a print pass is set up and run, and how the PDF title is chosen must move out of the Qt print code into the shared report layer, where such tests can reach them.

This file drives the Qt side of reporting. renderImage does a dry run on a RecordingSurface to learn how far the drawing reaches. It then sizes a QImage to at least the base height, or to the used height plus kScreenImageBottomMargin, and draws again through a PainterSurface. printPages builds a ReportSetup with the device set to printer, copies the print settings, file path and date, and runs the drawing inside a beginReport scope. reportDocumentTitle picks the project name unless it is empty or kNoProjectName, then the project file's stem, then the PDF path's stem. screenImageBaseHeight and the screen and PDF constants also live here and in this file's header.

The visible bugs are in the canvas and the diagram code. I am making the bottom page number draw at baseFontSize and restore the old size afterwards, and giving the canvas bottomNumberTop and frameBottomAbovePageNumber. With those, the diagram frame stops 1 mm above the number on a printer when the position setting is 20 to 22. The tab texts go through writeInTab, which moves a text left if it would pass the frame's right edge less 1 mm. These are fixes to printed output, and I want tests for them. Those tests should drive the same passes the application runs, on a recording surface, and not copies of them. Today that logic only exists here, tied to Qt.

So I am moving the pass logic into a shared report passes header, which the Qt header now includes. It will hold the height rule (screenImageHeight), the two pass runners (drawScreenPass and drawPrintPass), screenImageBaseHeight, reportTitle, and the constants. This file keeps only what needs Qt: making the QImage, building the PainterSurface, finishing it, and writing the PDF. I could leave the drawing inline here and copy it into tests, but then the tests would check a copy and could drift from the real code. It is better to have one definition that both sides call.

The drawing callback gets a named type, ReportDrawing, in place of the std::function spelled out at every signature. The RecordingSurface include goes, since the dry run now happens inside screenImageHeight. printPages no longer sets setup.device. drawPrintPass probably marks the setup as a printer pass itself, and I need to check that. If it does not, onPrinter would be false, and the frame adjustment and every printer-only branch would quietly stop working.

The edge cases to keep are these. The minimum height still wins when the report is short. A heavy-snow site with overhangs under the notices method still gets the taller base height. The title fallback order stays the same, including treating kNoProjectName as no name. The canvas scope must still close before surface.finish() runs, so that any closing page work on the canvas happens first. drawPrintPass needs to keep that order.

Tests should pin several things on a recording surface. The screen height rule must hold for both short and long reports. A print pass must report itself as a printer pass. The frame bottom must stay above the bottom page number for positions 20, 21 and 22 and be unchanged for other positions. The bottom page number's y must not depend on the font size current at the time it is drawn. Tab texts must end at or before the frame's right edge less 1 mm. reportTitle needs a test for each of its three fallbacks.